The dictionary builder can't handle tables for Japanese, Chinese, or any language pair that uses more than 128 characters outside ASCII. Such a build stops with a message saying the encoding holds at most 128 characters beyond ASCII. I'd like these tables to build. Inputs that stay within the limit should keep their current one-byte coding, with ASCII-base variants and case maps. Larger inputs should switch to a wider coding that covers any Basic Multilingual Plane character, even if matching then has to be exact. Until this works, CJK dictionaries can't be built at all.

Today CharacterSet::Add does two jobs at once. It validates the text (valid UTF-8, no control characters, nothing outside the BMP), and it enforces a cap of kMaxExtraCharacters non-ASCII characters. If a character would push the set past 128, it rejects the line. ParseLine copies the set per line so that a failing line leaves nothing behind. The cap exists only because the coding is one byte per character, so it is a limitation of the coding rather than a rule about the input.

I'll split the two jobs. A static Codable does only the per-character validity checks, and a void Add just collects characters, so it can no longer fail. Because Add can't fail, ParseLine no longer needs its copy-and-commit dance. It checks Codable on the fields and the source words, then adds them after the whole line has passed. The coding is decided only once every character is known: two_byte() is true when extra_ holds more than 128 characters. In that case Encoding() builds a high-byte table. High byte 0 is always included, because target words and numbers are ASCII. Each Unicode high byte gets a code from 1 up, and a character codes as that code followed by its low byte. Valid UTF-8 has no surrogates, so at most 248 high bytes appear and 255 codes are enough. Variant and case folding stays one-byte only; in two-byte mode, matching is exact.

CodeWord needs a two-byte branch, and the help text and progress report should mention the mode. The header comment has to describe both codings. Tests should cover three things: a table with exactly 128 extra characters stays one-byte and one with 129 goes two-byte; CodeWord output in two-byte mode is high-byte code then low byte; and control and non-BMP characters are still rejected by Codable.